A list box on the wx backend that is only 450 twips tall (30 pixels), the size of the board's duty panels, does not show its two lines of default 9-point text in full. The second entry is cut off or pushed out of view, so the panel shows only the heading and not who is on duty. Rows should be as tall as their text plus little more, so that two entries stack directly and both fit inside a 30-pixel list. This needs a test that checks on a real X display.

The duty panels use a ui::ListBox placed with Move(60, 60, 1800, 450), which is 30 pixels high. Two lines of the default 9-point face are about 12 pixels each, so they should fit easily. The second line does not fit, which probably means the native list on the wx side gives each row far more height than the text needs, or adds padding that takes up the small client area. I still need to check how the backend builds the list control and sets the row height before I pick the fix. A fix in the wx layer that sizes rows from the font probably suits better than making callers enlarge their lists, because existing form layouts given in twips have to keep working unchanged.

For the regression test I want a minimal form, frmShortList, with a two-item list at exactly those dimensions and CJK text like the real panel. I show it and wait for the X server to map it, with a timeout, and skip without an X session. I also save a screenshot so a person can look at it.

The test first asserts that the list really is 30 pixels tall, so a layout change cannot hide the bug. Then it uses wxt::ListItemBox to get both item rectangles. It requires that both have nonzero height and that the second row begins exactly where the first ends. It requires that two rows of the first row's height end within the list's bottom edge. It also requires that a row is at least 12 pixels tall, so the fix cannot pass by shrinking rows below the text height. The test does not pin an exact row height, because that varies with the theme and font.